The C++ sources are not formatted consistently. Some files put braces on their own line and attach `*` and `&` to the name, while others use attached braces and type-side pointers. Line lengths also vary. In the OpenSSL handle header, one alias and one one-line helper do not match the project's formatter style. Bring the code in line with that style so that running the formatter yields no changes and reviews show only real edits.

The OpenSSL handle header declares owning aliases such as TsVerifyCtxPtr as unique_ptr with a Deleter template. It also has small free helpers for stacks. TsVerifyCtxPtr is wrapped onto two lines even though it fits within what looks like a 100-column limit. freeX509Stack keeps its body on the signature line, yet its neighbour freeX509CrlStack puts the body on separate lines. The formatter is probably set to stop short functions being merged onto one line, so this file drifts from its output. Other files have the same drift: Allman braces, `Type *x`, single-space comment markers, and over-long string literals and calls. I reformat to the formatter's result and do not hand-tune, because hand-tuning would drift again the next time someone runs the tool.

This is formatting only. The types, deleters and function bodies stay exactly as they are, so behaviour cannot change. The one thing to watch is the GnuTLS priority string, where splitting the literal concatenates back to the same text. There is nothing new to test. The existing suite should still build and pass, and a formatter check in CI should report no changes afterwards.